Finished print tasks keep their request so they can be restarted, but the shared memory bound works first come, first kept. Once it fills, every newer task loses its request, and those are the ones users most likely want to restart. The bound also counts only request text, not the other data each finished task keeps. The oldest kept requests should give way first, and the bound should cover everything finished tasks keep.

Today cleanUp calls holdRequestForRestart. It adds requestBytes(m_taskData) to a file-level requestBytesHeld and compares the sum against heldRequestsBound (64 MiB, adjustable through setHeldRequestsBytes). If the request does not fit, dropRequest runs, and the destructor gives back m_requestBytesHeld. Each task only sees that one counter, so it can only refuse itself. It cannot take a request away from an older task. That is why the newest tasks lose out. The identifiers, printing config, errors and document records that finished tasks keep (up to 500 per printer) are not counted at all.

I want one ledger that knows every finished task in the order it finished and can make the oldest holder let its request go. The task's side becomes small. keptBytes() estimates what stays besides the request and is virtual so subclasses can add their own share. heldRequestBytes() reports the request text still held, and letRequestGo() ends restartability. cleanUp still drops a preview's request right away, then admits the task to FinishedTaskLedger. The destructor must call forget, or the ledger would keep a dangling pointer. For an error, the detail's translation arguments are estimated as being no longer than the detail itself. The test should set a 3 MiB bound and finish three tasks of about 1 MiB each. The first task should then have empty contents and no restart, while the other two keep theirs. Once the first is destroyed and a fourth task finishes, the second should lose its request and the third and fourth should keep theirs.